Several rough edges in the command-line program need fixing. The help text should list the `tournament` command, but not the internal worker command that tournaments start for themselves. In UCI mode, a GUI's `ucinewgame` should reach the engine, so each new game starts clean. A `ponderhit` that arrives while the engine is still searching should still produce the move once the search ends. The `review` command inside `play` should say on standard output that it is reviewing every move before the summary appears. These matter for GUI users, for tournament users, and for anyone reading the help.

The CLI tests already cover bad requests, interactive play, and the UCI front end. They do not cover the gaps I am closing. The bad-request test runs each case through `run_cli` but never looks at `--help`. I will add one call there and assert that the output mentions "tournament" and not "game-worker". The worker is a subcommand the tournament launches for itself, so a user has no reason to see it. The check sits next to the other failure-message cases because both are about what a user reads when asking the program what it can do.

For `play`, the review currently prints the "2 moves reviewed at depth 16" summary and redraws its progress on stderr as "\rreviewing: 2 of 2 moves\n". Stdout has nothing that tells the reader a review has started. I want a plain "Reviewing every move...\n" line on stdout before the summary. The test should require that exact text with its newline, next to the summary. I am not asserting the order of the two, only that both appear. That is enough to catch the line going missing.

In the UCI handshake test, the GUI sends `ucinewgame` before the position and go. The front end probably handles it locally without telling the wrapped engine, which leaves the engine's hash and state carrying over between games. The fake engine records what it receives. I will count the `ucinewgame` lines in `fake.received()` and expect 3 at that point in the session. I need to check that number against the earlier `ucinewgame` sends in this same test, because the count has to be cumulative. The same idea applies to tournaments: each game should be a new game for both personas and the judge. The tournament tests will check that separately.

The ponder test is the subtle one. Right now the fake answers `go wtime` with `bestmove g1f3` straight away, so `ponderhit` only ever meets a search that has already finished, and the move is released at once. The untested case is `ponderhit` arriving mid-search. The front end must then turn the ponder into a normal search and emit the engine's bestmove when it comes. It must not send nothing, and it must not send a stale move. I will give the fake a second `on go wtime` rule that sleeps 300 ms before answering `bestmove b1c3`. Then I send `go ponder`, wait 100 ms so the search is clearly in flight, and send `ponderhit`. The last line read, up to and including the bestmove, must be "bestmove b1c3". A distinct move from the first exchange proves the answer came from the second search.

That sleep makes the test timing-dependent. I am choosing 100 ms against 300 ms, which leaves a wide margin rather than a tight race. The `--engine-timeout` of 3600 keeps the front end from giving up early. The other pieces travel with this work: exact final comments for time forfeits and ply-limit adjudication, and a review plan that can limit itself to the first game. Those live in their own tests.